Deleting a payment in the finance panel is too easy to get wrong. The confirmation only says "Opravdu smazat vybranou platbu ?" and does not say which payment it means. A delete can also go ahead on a row the operator never picked, for example the row a load selects by itself. If another workstation has already removed the payment, the operator is still asked to confirm it. Nothing records what was deleted. On a narrow panel, large account amounts can be cut off. Operators need to see and confirm exactly what they remove, and deletions need to be traceable.

Today the delete test picks the second row with a programmatic selectRow(1) and expects the bare question "Opravdu smazat vybranou platbu ?". So the panel probably deletes whatever row is current, with no check of how that row became current. The question gives no detail that lets the operator notice a wrong row. The test context has no logger, so the panel has nowhere to write an audit entry, and no test shows the deletion being recorded.

I want the confirmation to name the payment: its date, amount and document number, on separate lines after the question. In the test, Platba_Id 5 is given the document number 'P-77'. The expected text then reads "Datum : 25.3.2026", "Částka : 40,00" and "Číslo dokladu : P-77". The document number is set first so that line is not empty. When the operator answers "Ano", the program log for the current date must contain a line naming the payment id, the boarder id, the ISO date, the amount and the document number. The panel needs a logger from its context, so the test owns a TLogger member and passes its address in. The test reads the log file from TLogger::Folder() plus ProgramFileName, which ties the check to the real program log and not to a fake.

To make "the operator chose it" mean something, the test has to act like an operator. It shows and activates the panel, gives the grid focus, and clicks the cell at row 1 with the mouse. A selectRow call would look exactly like the automatic selection a load makes, and that is the case I want to refuse. So a separate test refreshes the panel, focuses the grid without clicking, and calls DeletePayment. It expects only the hint "Vyberte platbu v přehledu plateb." and checks that all five payments are still there. The rule is that the row must be chosen in the focused list. Comparing against the first row would not do, because the operator may legitimately choose the first row.

There is also a race with other workstations. After the list is read and a row is clicked, the test deletes Platba_Id 5 directly in the database. DeletePayment must then not ask the confirmation question, since it would describe a payment that no longer exists. It should say "Platba mezitím byla smazána jiným pracovištěm." and read the list again. The test waits for the panel to go idle. It then checks that the amount column holds only "300,00" and that the table still has four rows, so nothing else was removed by mistake. The panel therefore has to re-read the chosen payment before it builds the question.

The clipping complaint gets its own test. It sets one payment to 123456.78, resizes the panel to its minimum size hint and refreshes. For each of the four account fields it requires the width to be at least the text's horizontal advance plus 8. The text is measured with the field's own font metrics, so the test does not depend on the platform font. A short wait lets the layout settle before it measures. It also saves a grab of the panel next to the binary, which makes a layout failure easy to inspect. The fix itself belongs in the panel's layout, probably as minimum widths for the fields based on their content.

In the existing delete test, the kept checks on the caption "Mazání platby...", the remaining amounts, the balance field and the kept row position still have to pass with the mouse-driven selection. Because focus and window activation now matter, the tests wait with qWaitForWindowActive and QTRY_VERIFY on hasFocus, so they do not depend on timing.